When a service configuration file sets the same key twice in one section, the parser silently keeps the later value. Whoever wrote the file may well have meant the first one, and nothing tells them. Such a file should be refused, and the message should name the key, the section and both lines that give it, so the clash can be fixed at once. Also, a file holding a NUL byte is refused today without any line number. It should say on which line the byte sits, like every other parse error does.

Today `ServiceConfig::Parse` removes a leading byte order mark and runs `WithoutIndents`. It refuses any text with a NUL byte, then hands the rest to `ini_parse_string`. `Handler` passes each key to `SetKey` and records the first refusal in `ParseState::problem`. A repeated key goes to `SetKey` again, and the second value overwrites the first with no sign of it. The NUL check returns only "name: the file holds a NUL byte", while every other error carries "name:line:", so this message stands out.

For the NUL byte I count the newlines in `text` before its position and add one. `Parse` applies this count after the mark is removed and `WithoutIndents` has run. The count still matches the lines the user sees, because removing the mark deletes no newline. I still need to check that `WithoutIndents` never merges or splits lines. The check must stay ahead of `ini_parse_string`, because the reader takes a C string and would stop at the byte.

For repeats I keep a set of (section, name) pairs in `ParseState`. The set takes a pair in `Handler` before `SetKey` runs, and if the pair is already there the handler fails. Refusing is the right call here. Keeping the last value, as the reader does now, is the behaviour I want to end. Keeping the first value silently would only hide the clash a different way. Keying on section means the same name in two different sections stays allowed. A section header that appears twice still ends up refused if it repeats a key, which is right because both values would land on the same setting. The pair compares names exactly. Keys that differ only in letter case therefore count as different here. I still need to see whether `SetKey` treats them as the same setting.

The handler does not get a line number, and `ini_parse_string` returns only the line where it stopped, which is the second occurrence. To name the first line I scan `text` again, but only when a repeat was found. `FirstLineOfKey` reads it the way the reader does. It skips blank lines and lines starting with ';' or '#'. A '[' line opens a section, ending at ']' or at the end of the line if there is no ']'. A key is whatever comes before the first '=' or ':', trimmed of blanks. The current section starts empty, so keys before any header still match. I keep the section and name of the repeat in an optional next to `problem`, so `Parse` knows when to add the detail. If the scan somehow finds nothing it returns 0, and the message then says line 0. That is wrong, but it is harmless and easy to spot. The scan's rules have to stay in step with the reader's, so the comment spells them out.

The message becomes "name:B: key 'k' is given twice in [s], on line A and on line B". `problem` is no longer const because it grows. `Trimmed` needs its header, `std::count` needs `<algorithm>`, and the optional needs `<optional>`.

Tests should cover a key repeated in one section and check that both line numbers and the section appear. They should check that the same key in two sections still parses. A section opened twice with a repeated key should be refused, pointing at the first line. A repeated key before any header should work too. Comments and blank lines placed before the first occurrence should not shift the reported line. One case should use ':' as the separator, and one should put a NUL on, say, the third line and expect ":3:".